Screens record their analytics screen views into a single process-wide Analytics singleton. Tests therefore cannot check an exact count. They have to snapshot the shared log before each step and compare deltas. Screens should report to the services they were handed, so each test can check its own screen views in isolation.

Today SettingsViewController::viewDidAppear calls services::Analytics::shared().sendScreenView("Settings"). The appearance test loops over several skins. For each one it reads the global count of "Settings" views, reappears the screen, and expects the count to have grown by 2. That delta only holds if nothing else touches the shared log. It also leaks state across cases and across tests. The fix is to have the controller call services_.analytics(), the services object it already holds. The test can then read screen.services.tracker on the OnScreen fixture and expect exactly 2 for that screen. Exactly 2 pins down that one view is recorded per appearance. It also pins down that each skin case starts from a fresh tracker.

I could keep the singleton and add a reset between cases. That still couples tests through global state and leaves other screens reporting to the wrong place. Routing everything through injected services is consistent with how the Library, search, album, pad and main screens are being moved. Once those move, Analytics::shared() has no users, and its identity check in the Analytics tests goes too. Other call sites of shared() still need checking.